When a typed value in a frame list cell is refused, the tip only says the edit failed. It does not say which values the cell would take. The tip should give the accepted minimum and maximum for that cell: the frame time, or the edited channel's range.

Today KoFrameListModel::setData emits editRefused(row) when a typed value is refused. KoFrameEditor::editRefused keys a pending tip by the frame, restarts its timer, and when the timer fires it shows the fixed "modify_erro" text. The signal carries only the row, so the editor cannot know whether the time or a channel was refused. It therefore cannot name any range. I'll add a channel argument to the signal and the slot, using 0 for the time column. The model already has isChannelColumn and channelOfColumn to fill it in. I'll keep the channel in RefusalTip beside the weak frame pointer, so the debounced tip uses the latest refusal's channel.

When the timer fires, I'll pick limits::kFrameTime for channel 0. For any other channel I'll take ranges_->profile().channel(n).range(), falling back to limits::kPosition when no arm ranges are set. I'll then fill the message's placeholders with the minimum and maximum. Values beyond a channel's safe range are clamped, not refused, so the range shown is what the cell takes. The translation for "modify_erro" needs a look to make sure it has two placeholders. Tests should pin down that the tip gives the time range for a refused time edit and the channel's range for a refused channel edit. They should also check that a second refusal on another channel of the same frame, before the delay ends, shows the later channel.